Screen readers and other assistive tools cannot really use the project type tree on the project page. Selecting a node from such a tool does not make it the current node, so its information does not update. A family node cannot be opened to reach its presets, because such a tool has no other way to expand it. Choosing a node from an assistive tool should work the same as clicking it.

Today the tree only reacts to currentItemChanged, which calls nodeSelected with the item's kNumberRole number. Assistive tools choose an item by selecting it, and a selection leaves the current item where it was, so nodeSelected never runs. The tree also uses Qt's default row selection behaviour. With a single column, Qt's accessible tree selects a whole row using the item's row index under its parent, and that index can point at a different node. Because items and rows are the same here, I switch to SelectItems so the node the tool asks for is the one that gets selected.

I also listen to itemSelectionChanged. When exactly one item is selected and it is not already current, I make it current, which reaches nodeSelected through the existing connection, and I expand it so a family shows its presets. The guard against the current item stops mouse and keyboard selection from auto-expanding nodes, since those already move the current item. A test should check that selecting a family item through the accessibility interface makes it current and expands it.